The search-view test file does not follow the project's usual layout. The header under test sits among the other app includes instead of coming first, and the speed-key loop in the replay test is not wrapped the way the formatter wants. The file should match the house style, with no change to what the tests check.

The file includes gtest and the standard headers first, then "app/search_view.h" in the middle of the app group. Putting the tested header first, on its own line and followed by a blank line, is the usual convention. It also checks that the header compiles without relying on anything included before it. If the header turns out to lean on an earlier include, that has to be fixed in the header, not by moving the include back. Elsewhere the view gains a per-frame step limit and a change to how a recorded run keeps its replay, so this is a good moment to tidy the test alongside.

The range-for loop in SpacePausesTheRightArrowStepsAndPlusAndMinusChangeTheSpeed gets new line breaks only. The initializer list moves to its own indented lines, and the six cases are unchanged in key, speed and step count. They also stay in the same order: numpad plus, minus, slash, numpad minus, right bracket, equals. Since the order drives the expected speed index, it must not change. No new assertion is needed. The existing tests should pass exactly as before.